The curve-table reader has no way to carry a B′ value for each curve, so anyone whose table holds one cannot bring it in. Tables should accept an optional B′ column, where a cell may be blank or hold a length above 0. Existing tables without that column must keep reading as they do today.

ReadRoute now takes a header line in which every column except 交点 must be present, and it passes over any others. Each later line gives 转向 as 右, 右偏, R, 左, 左偏, L or a non-zero number, K1 to K4 read as the station prompts read them, and I1 and I2 read as the slope prompts read them, with a trailing "%" allowed. A column named B′ is probably passed over today like any unknown column, so its values are lost. I want B′ to be a second optional column beside 交点, so tables that lack it still load. When a row has it, a blank cell means no value, and anything else must be a length above 0.

The RouteRead result probably needs a per-curve slot for B′ that can be empty. The read logic needs a check for B′ that records a problem in the same way bad cells in the other columns do, so one table still gives every problem it has. I have to match the header exactly, and the ′ character has its own encoding, so I need to check it survives DecodeTableText in each encoding. Tests should cover: a table without B′; a blank cell; a valid positive length; zero and a negative value each giving a problem; and non-numeric text giving a problem.